When drivers are added in the drivers editor and their runs archive cannot be created, for example because a plain file sits where the runs folder should be, the user needs to find out. Each affected driver should produce exactly one error message. The confirmed driver list must still be saved, so a broken archive location never loses the edit itself.

On confirm, the drivers editor writes the drivers file and sets up a runs file for each newly added driver. I still need to check what happens today when that runs file cannot be made. My guess is the failure is either ignored or stops the save part-way. Neither is acceptable. The user must learn which drivers have no archive, but an archive problem must not throw away the driver list they just confirmed. So the confirm should keep going after a failed runs file: it shows an error box with TXT_RUNS_FILE_NOT_CREATED and the error caption for that driver, then moves on to the next one.

To reproduce the failure reliably, I place an ordinary file at kRunsFolder so the folder cannot exist. Then I add two drivers, Anna and Bruno. The test should pin down four things. ConfirmEditor still returns true. Exactly two boxes are shown, one per driver, not one overall and not repeated. The first box carries the expected text and the second box the error caption. The drivers file holds both records byte for byte, with the tab-padded fields and CRLF line endings.